The check that every caption fits its element at every scale factor is currently split into separate data rows, one per factor. I want it to be one self-contained test that walks through the factors 1, 1.5 and 2 on its own. Each factor should still get a fresh program, and should still be checked across Form1, Form8, Berichtfenster, Form7, TPOLABEL, galgen, gefangen and fang. When something overflows, the failure message must say which factor it happened at, because the report has to stand on its own even when a run is not labelled by row.

Right now textPasst depends on a companion textPasst_data that declares a double column "faktor" with three rows: 1.0, 1.5 and 2.0. Each row runs textPasst separately and fetches the factor with QFETCH. The test builds a Testprogramm and sets Loesungen to 3, then applies the factor with setFaktor. It opens each of the eight windows in turn. In each window it collects every visible QLabel with non-empty text and compares the text's size against the label's contents rect minus indent. It skips labels that wrap, that are rich text, or that are a Bezeichnung with einpassen() set. It also collects every visible QAbstractButton with non-empty text whose sizeHint width exceeds its width by more than 2. A single QVERIFY2 at the end reports everything it found.

The weakness is that the factor only lives in the row name. The message itself is just the joined list of offenders, so "Form7.xyz ... 120x16 in 110x16" does not say whether it broke at 1.5 or 2. Anything that reads the failure text without the row label loses that information. Probably the simplest fix is to drop the data function and the QFETCH and iterate over {1.0, 1.5, 2.0} inside the test itself. This is preferable to keeping the data rows and only prefixing the message. Putting the factors inline makes the test self-contained. It also keeps the list of factors next to the loop that uses them.

Inside the loop body the logic stays as it is, only indented one level deeper. The Testprogramm, the Loesungen setting, setFaktor, the list of window names, the label filter and the button check all move into the loop unchanged. The QStringList zuBreit is declared per factor, so offenders from one factor don't leak into another's report. Creating the Testprogramm inside the loop matters. A program that already has windows open and laid out at one factor should not be reused at the next, because the fresh state per row is exactly what the data-driven version gave.

The QVERIFY2 moves into the loop, after all windows for that factor are checked. Its message becomes the factor via QString::number, then ": ", then the joined offenders. One behavioural difference I accept: QVERIFY2 returns from the test function on failure. So if factor 1.0 fails, 1.5 and 2.0 are not checked in that run, whereas separate rows would each report. Collecting across all factors and verifying once at the end would avoid that, but then zuBreit would need the factor in every entry. Stopping at the first broken factor is simpler, and fixing the smallest factor first is the natural order anyway.

Nothing else in this file should depend on textPasst_data, since Qt pairs it with textPasst only by name. I should still check whether any test runner configuration or script selects textPasst rows by name, like "textPasst:1.5". Such selections would stop matching once there are no rows. The helper oeffnen and the aktivesFenster accessor are used exactly as before.

As for what the test pins down, it is the same as before. At each of the three factors and in each listed window, no visible plain-text, non-wrapping, non-self-fitting label has text wider than its usable width, or taller than its height plus 2. No visible captioned button asks for more than 2 pixels beyond its width. The new element is that any failure names the factor it occurred at.